The trailing comments on the private members of KruegerTM no longer line up. The toConformal_ and toGeodetic_ comments start in a later column than those for A_, alpha_ and beta_. The comments should form one aligned column so the coefficient table reads cleanly. Related formatting in the implementation should also match the project's line-length style.

In the header, A_, alpha_ and beta_ have comments aligned to one column. The longer names toConformal_[7] and toGeodetic_[7] push their comments further right, so the block reads as two ragged columns. This is a pure whitespace fix. I am padding the three shorter declarations so every comment starts where the toConformal_ comment does. Realigning around the shorter names would break the longest lines. None of the types, array sizes or comment text change, so the layout and behaviour of KruegerTM stay the same.

The implementation file gets the same treatment. The wrapped calls to ClenshawSin and ClenshawSinComplex and the conditional for Ep are reflowed to the wider line limit the formatter now seems to use. Nothing there changes either. A test only needs to confirm that the build is unchanged and that the existing forward/inverse round-trip checks still pass.